An EEPROM dump of a TEDS memory does not survive a read-and-write round trip. The writer emits only the pages that the image needs. Any erased pages after them, which are all 0xFF, are dropped, so the rewritten file is shorter than the one that was read. Writing a dump should be able to keep its original page count, and the JSON document should record that count, so that dumps come back byte for byte.

Today writeEepromDump splits the image into pages, puts a checksum on each, and pads only the last page with zeros. The TextStyle struct carries hexText and upperCase so a file can be written back as it was read, but nothing records how many pages the dump had. Erased trailing pages are therefore lost. I'll add a page count to TextStyle, default 0 so other callers behave as before. After building the image pages, writeEepromDump resizes with 0xFF up to that many pages. It never truncates, so a count smaller than the image changes nothing.

A count taken from a JSON document could be absurd, so I'll cap it at kMostEepromPages, 32768 pages. The doc comment calls that 1 MiB of dump. I'll use min() in the writer and reject larger values in readDocument with a problem message. ImageOrError::textStyle passes pages through. tedsdump's writeJson gains an eepromPages field, which is null for non-Eeprom containers. Tests should pin down three things: a dump with erased tail pages round-trips exactly, a count smaller than the image leaves the output unchanged, and an oversized eepromPages in JSON is reported.